The sources don't follow one consistent layout. Some declarations are split over two lines even though they fit within the line limit, and others run past it. Include orders also drift. The whole tree should match the project's formatter configuration so that later changes show only real edits, not layout noise.

In this header, the overload of keycodeBlockReason that takes legacyKeycodes has its return type on one line and the name and parameters on the next. The two-argument form just above keeps everything on one line. The joined declaration fits the limit, so the formatter would put it on one line. The break was probably left by hand after an earlier edit. Other files have the opposite problem. StoreSession::openWithDevice and takeOption run long and need their return type on its own line. Calls like addCaption are packed several arguments to a line and should put one argument per line. A few include lists, such as padenv before input and RefreshCycle before PreferredSize, are out of alphabetical order.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result really matches the configuration. The job is to change whitespace and include order only. Nothing in keycodeBlockReason's signature, default arguments or doc comment should move. The check is that everything still builds and the tests pass unchanged, and that a second formatter run finds nothing left to change.